The client library's build date comes from `__DATE__`, captured separately in each source file that needs it: the connect-status log line, the per-request build date, and the command trace banner. These strings can disagree when files are compiled on different days, and the tests that compare against `__DATE__` can disagree too. The build date should come from one source, so every place that reports it shows the same value.

Right now this file defines its own `kBuildDate` from `__DATE__` and uses it twice. `reset_request_state` assigns it to `main->build_date`, and `log_connect_status` puts it into the "CLT=%s(%s)" connect-status text. The command trace code has its own `kBuildDate` for the banner, and the tests compare their expected output with `__DATE__` from their own translation units. `__DATE__` expands to the day each file is compiled. After an incremental rebuild, each of these can hold a different date, and a test can fail just because it was compiled on another day than the library.

I want one definition, a `const char zk_build_date[] = __DATE__` in its own source file, declared in a header. Every user includes that header and links to the same array. The log text keeps its "Mmm dd yyyy" form, since the value is still `__DATE__`. The header has to declare the array `extern` with a compatible linkage in both C++ and any C users; that still needs a look. Both library files drop their local constant. The dispatcher and command-trace tests switch to `zk_build_date` so they check the date the library actually reports.